The name and question fields stop typed text at their GBK byte limits, where a Chinese character counts as two bytes. Text that is pasted or inserted in one go is not checked the same way, and the user is never told that part of what they entered was dropped. Input past either limit should be cut the same way whether it is typed or pasted. The next cast should then show the usual "已经处理为合适的文本" notice for that field, once, so the user knows the text changed. A later cast with nothing cut should say nothing.

Today the limit works on key presses. The current test sends one KeyPress per character, the same events an input method sends. Typing twelve Chinese characters into EdtName keeps ten. Ten Latin letters followed by six Chinese keeps fifteen characters. A hundred and twenty 事 in EdtEvent keeps a hundred. Nothing checks what happens when text arrives all at once through QLineEdit::insert, which is how a paste reaches the field. Nothing checks what the cast says or does with an over-long field either. My guess is that a paste slips past the per-key check, and that any cutting at cast time happens without a word to the user.

The cut belongs where the field's text actually changes, not in the key handling. Then a typed character and a pasted block go through the same path and keep the same GBK-byte prefix. A QValidator could also do this, but it tends to reject the whole paste rather than keep the part that fits. Warning the user the moment something is cut would interrupt typing or an input method's composition. So I will only remember that a cut happened, per field. At cast time I will report it with the message the cast already uses for text it had to adjust: 姓名中包含… for the name and 占问事宜中包含… for the question. After the message is shown, the mark is cleared. The mark and the message travel together, so a second cast with unchanged fields logs nothing.

The cast also applies its own cut, and it is not the byte cut. The expectations show it. "abcdefghij一二三四五" fits in the name field but casts as "abcdefghij". Three hundred 'a' keep two hundred in the field but cast as a hundred. I need to check how the cast's existing trimming interacts with the new mark. Its own adjustment and a remembered input cut must together produce exactly one message, never two. The test asserts both Has() and a log size of one.

There are several edge cases. A Chinese character that would straddle the byte limit must be dropped whole. Mixed Latin and Chinese text has to count bytes, not characters. The test prefills both fields and calls selectAll before input, so the cut has to measure the text after the selection is replaced, not the old text plus the new. Pasting a hundred and fifty 事 must keep a hundred. Both fields need the same behaviour, each with its own mark and message.

The test should run one loop over typed and pasted cases in both fields. For each case it checks the text left in the field, the single message at Cast, the text after the cast, and that the cast is shown. A final cast with nothing changed must produce an empty log. That pins down that the mark is cleared once it has been reported.